Deciding whether the archiver owns a file extension is done two different ways in this code. The public ownership query, used by the settings UI and uninstaller, follows one rule, while the associate/release code follows another. They should agree. The release code chooses between the recovery-volume rule and the archive rule by looking at the claim's ProgID, when it should look at the extension. An empty extension name also makes the query read the default value of HKCR itself. The query and associate/release should give one consistent answer: ".rev" belongs to the archiver only when it is typed "Ovenix.REV", and every other extension only when it is typed "Ovenix" or "Ovenix.ZIP". Case is ignored in both.

Today `ArchiverOwnsExtension` only reads HKCR\<ext> itself for ".rev", where it checks for `kRecoveryProgId`. Every other extension is handed to `IsOwnedAssociation`. I still need to confirm that `IsOwnedAssociation` matches the rule in the header, which is "Ovenix" or "Ovenix.ZIP" with case ignored. Meanwhile `ExtensionKeys::NamesArchiver` picks its rule with `claim.progId == kRecoveryProgId`. Given the `wchar_t*` types, that is probably a pointer comparison. Either way it keys on the ProgID the claim is writing rather than on the extension being examined, so a claim built with a different ProgID buffer for ".rev" would use the wrong rule.

The fix is a single free function that takes the extension and the read type. It uses the recovery ProgID when the extension equals `kRecoveryExtension` and `NamesArchiverProgId` otherwise, all through `NamesEqual`. `NamesArchiver` keeps its `typeState == ExactString::Read` guard and calls this function with `claim.ext`. `ArchiverOwnsExtension` reads the class default for every extension and calls the same function, which removes the dependence on `IsOwnedAssociation`. A shared function is better than routing `NamesArchiver` through `IsOwnedAssociation`, because the two paths then cannot drift apart. It also keeps the exact-read guard that the claim path relies on.

For the edge cases, a null or empty extension must return false before any registry read, since an empty subkey would address the HKCR root. If the read fails, the fallback value is empty, which matches nothing. The header comment has to stop citing `IsOwnedAssociation`. Tests should cover these cases: ".rev" typed "Ovenix.REV" is owned and ".rev" typed "Ovenix" is not; ".zip" typed "ovenix.zip" is owned; empty and null extensions are not owned; and a ".rev" claim is judged by the recovery rule.